Loading the client list walks the whole data root to find every client record. Separately, the unfinished record writes that a killed run leaves behind (the ".tmp" files) have to be cleaned up by another full walk. On a studio's data root with tens of thousands of folders, that means two walks. One pass should both remove the leftovers at any depth and return the client records, and it should be covered by a test.

Today removeLeftoverTemporaryFiles walks the folder through platform::findFiles with a predicate for temporary record names and then removes each one. HomeScreen::loadClients does its own forEachRecordFile walk for "info.client". I want a single function, removeLeftoversFindingRecords, that runs one platform walk. That walk returns the matching records and the "other" files (the leftovers). The function removes the leftovers and hands back the decoded record paths. I share the predicate, the path decoding and the remove loop with the old function rather than duplicate them. That code reports the count, and it logs any path it cannot remove. loadClients can use the new function, because nothing writes records while clients load, so deleting temp files there cannot race a live write. An empty folder yields an empty list.

The test in LeftoverFilesTest should pin down several things. Temp files are removed both at the client level and deeper inside a bike folder. Records are found regardless of name case, since the fixture has "INFO.CLIENT" while "info.bike" is ignored. The found paths are sorted and compared canonically, so the walk's thread order and path form do not matter. A missing folder gives an empty result.